The main window does too much. Theme loading, project load/save and the menus are all wired through it, so the theme and project tests have to build a whole window just to check data. Menu items, captions and shortcuts are spread around, and unfinished commands are hard to tell apart. I want the theme and project logic usable and testable without a window. What the window shows should be checked at window level: state menu names from the theme, the caption, menu texts, shortcuts, and language captions on every item that shares one. This should make later refactoring safe.

Right now the main window tests put a theme in force by calling main.theme().LoadTheme(theme) directly, and they pull in ProjectStore. The theme tests build a full TfmMain too, and they check its menus and window title from inside what should be a data test. I am splitting the non-visual part out into a model that owns the desk, the theme, the project and a commands object. The theme and project tests can then run against that model alone. That means the window-facing checks they used to make have to move to the main window test, or they are lost.

Theme selection should go through one entry point on the model's commands, the same way a project load or the options dialog would. That path records the theme name in the project as well as loading the file. So the caption test switches from LoadTheme to main.model().commands().useTheme(theme). The old direct call would skip the bookkeeping the window relies on.

The theme-name checks moving here pin down how things are ordered. After useTheme("Names.ini") with a States section, the pmnuStateTitle menu must read "&Stage" and pmnuState1 must read "Rewrite", trimmed. The window title should still say "Kerfa Book: 'unnamed'" until RefreshWindow runs, and only then "Kerfa Names: 'unnamed'". So the menus follow the theme immediately, but the caption is refreshed explicitly, and the test should lock that in. The other edge case is a default theme that fails to load. The settings name Bad.ini, whose icon file is just "BM" and not a real bitmap. After constructing the window, the theme must report not loaded, and both settings().defaultTheme and project().projectTheme must fall back to "Book.ini". A broken theme then doesn't stick in the settings for the next start.

For the menus I want one table describing every menu, item, separator, shortcut, handler and enable rule, with the window built from it. The test then walks that table instead of hard-coding widget names. Every named row must produce either a QMenu or a QAction with that object name. Its text must equal the caption table entry for fmMain. The exception is the pmnuState items, which the theme names. Each action's shortcut must match the row, or be empty when the row has none. A row without a handler is a command not built yet, so its action must be visible but never enabled. I'll also count the actions, 32, so a dropped or duplicated row shows up. And the pmnuKerfa popup's default action must stay pmnuEdit, which is easy to lose when the popup is generated.

Captions from a language file are keyed by section and id, not by widget. Project.Tools MN02 covers both the main menu's mnuWordCount and the popup's pmnuWordCount. After setting that caption and applying captions to the window, both items must read "&Wortzahl", while an unrelated item like mnuCompile keeps "&Compile...". The test has to reset the captions afterwards so later tests see defaults.

Elsewhere, the theme test must build its own model, size the workspace and use the built-in theme to match how the window starts. The project test switches to the model's LoadProject and SaveProject and computes the caption through a helper rather than the window. Sheet type and marker display probably move to a desk-side theme object, and those call sites need updating to match.